Two assertions in the staging-folder test of the path-translation tests run past the line width the project keeps elsewhere: one checks how C:\VTEMP\CURSOST2.DBF maps into the staging folder, the other how C:\VTEMPS\A.DBF maps under the Wine C: drive. I want them wrapped like their neighbours so the file reads and diffs cleanly. What the test checks must not change.

In AStagingFolderTakesNamesAsWritten, the toLocal checks for CURSOST2.DBF and VTEMPS\A.DBF each put the actual and expected values on one long line. The fileInFolder check between them already breaks after the first argument and lines the expected value up under it. The overlong lines are probably what an automatic formatter with a column limit would rewrap. In another file, the long signatures of wholeNumber and setText and a long error-message expression are being wrapped the same way, so this is probably one width cleanup across the project.

I'll break each long EXPECT_EQ after the comma and align the second argument with the opening parenthesis, matching the fileInFolder check. I won't rename anything, use helper variables, or reorder the assertions. The strings, the staging and wine fixtures, and the expected paths stay exactly as they are, so the meaning is the same, including the check that VTEMPS is not confused with VTEMP. No new test is needed. The existing one should simply still pass, and a formatter run over the file should leave it untouched.